When I add files, the app silently takes the last saved output profile and folder without asking me, and it refuses the add if no profile was ever saved. I want to pick the format, its values and the output folder at add time. The Options menu action should also open the preferences.

Right now TSavedFormatChooser::Choose loads the profile catalogue from the settings and factory profile files. It returns false when SelectedIndex() is negative. Otherwise it reads the saved output choice (folder and overwrite flag) and builds the output options from the catalogue's profile and selection and the input options from the probe, so the user never gets a say. A first-time user with no saved selection cannot add anything at all. I'll replace it with a chooser that opens the convert-options dialog, modal to the main window, with the probe attached. Cancelling returns false, so a cancel behaves like the old refusal. On OK, it builds the output options from the dialog, passing takenPaths so name collisions are still avoided.

The chooser now needs a parent widget and its own dialog services, so its constructor takes the main window. That means swapping the member in the main form and wiring it into services_.Formats. Options wiring goes in at the same time. A test should pin down that cancel yields false and leaves input/output untouched, and that the taken paths reach the output builder.